Exporting a report to HTML gives a flowing document: each page's objects come out as rows of a table, so the result looks nothing like the printed report or the PDF. Positions, frames, lines, pictures and text alignment are lost. HTML export should reproduce each sheet as it prints: one block per page at the report's paper size, with every object at its place and size, keeping borders, fills, slanted lines, images, fonts and alignment. The file should still contain the report's text, and it should also print cleanly from a browser, one sheet per printed page.

Today Report::exportHtml passes the prepared report to BuildFlowDocument, takes the resulting QTextDocument and writes out its toHtml(). That builder was written for a flowing document that also serves ODT, and it lays out each page's objects row by row in tables. Qt's rich text cannot absolutely position anything, so this route can never reproduce the layout. I will leave the flow document for ODT and give HTML its own builder that writes CSS directly. I am calling it BuildPageHtml and declaring it in the header next to BuildFlowDocument. It returns a QByteArray, so exportHtml just hands it to writeFile.

Report geometry is in millimetres, and CSS accepts mm as a unit. I will format every CSS coordinate with a small mm() helper at two decimals instead of converting to pixels. Each page becomes a relative div sized from report.pageSize. Each object becomes an absolutely positioned element with box-sizing border-box, so a frame stays inside the object's rect. The rect is normalized first, because line objects may have a negative width or height.

Objects are handled by kind. A Line with both extents non-zero is slanted, so it gets a small SVG whose viewBox is the normalized rect. I keep the endpoints from the original rect relative to the normalized corner, which preserves the direction of the line. An axis-aligned line is a zero-height or zero-width div with a top or left border. The border width is clamped to at least 0.1mm so a hairline stays visible. A Rect gets its fill and a border only when lineWidth > 0. A Picture becomes an img with a base64 data URI and object-fit contain, and an empty image produces nothing.

Text is the rest. Its frame string selects which sides get a border, through the letters l, t, r and b. Padding uses TextPadX and TextPadY, so text should sit where the painter puts it. The outer div is a flex container, and align-items maps Qt::AlignTop and AlignBottom to vertical position, with centre as the fallback. The inner div carries the font, size in pt, colour, horizontal alignment (justify included), bold, italic and underline. It uses pre-wrap by default, so line breaks survive, and pre when wrap is off. I escape the title, the font family and the text with toHtmlEscaped.

Edge cases. The data URI says only "image" with no subtype. Browsers should sniff the format, but that is worth checking with PNG and JPEG. Lines drawn with CSS borders always look solid, whatever the painter draws. The stylesheet sets a grey screen background and page shadows, and a print media query removes them and breaks the page after each sheet. The document declares lang ru, which matches the report texts but is fixed rather than taken from the report.

For testing, the existing output test already exports list.html and checks for the strings "Заявка поставщику" and "Всего копий: 6". That should keep passing, because the text is written escaped but readable. I will let that test copy the HTML into the directory named by ZELVO_SCREENSHOT_DIR when it is set, so the layout can be checked by eye. A sharper test would assert one page div per prepared page and the absolute positioning of a known object.